The payslip test helpers can only turn a PDF into its pages, split and optionally simplified. Tests that need the whole layout text, or that have to make a report print silently to a PDF file, have no shared way to do it today. Each such test would have to run pdftotext itself or set printer settings by hand. What is wanted is reusable helpers for reading a PDF's raw layout text and simplified pages. Tests also need a way to run a report with its printer temporarily pointed at a PDF path and restored afterwards, so the output can be checked and no settings are left behind.

Today PdfPages runs pdftotext with -layout, waits up to 60000 ms and returns nothing on failure or a non-zero exit. It then splits the output on form feeds, drops a trailing blank page and optionally simplifies each page. The raw text exists only inside that function. I'll move the process call into its own PdfLayoutText so tests can compare the full layout. PdfPages will build on it, and it will still return an empty list when the file does not read, because an empty string splits into one blank piece that gets removed. SimplifiedPdfPages is just a named shorthand for PdfPages with simplified true, which reads better at call sites than a bare bool.

To print to PDF I'll set the user-scope printer-name setting for the report's cache name to "pdf:" plus the path, and remove that setting afterwards. A templated PrintingToPdf in the header wraps this. It uses a local guard whose destructor clears the setting, so the setting is removed even if the run throws. That is better than callers pairing Set and Clear by hand. Needing report/setups.h and settings.h here is new. A test should pin down that the setting is gone after the run and that the PDF pages come out split correctly.